The poster group-PNG benchmark no longer measures the same work as the tessaly-bench-document job it claims to mirror. The poster now has a photographic background under its pixel layers, and the job's six text edits per group always include the lowest text layer. The benchmark instead picks edited layers with its own stride over the text layers in tree order, so the retained-backdrop comparison may cover less of the stack than the job does. The benchmark should edit the same layers as the job, so that its per-group timings describe the job's real cost.

Today posterGroupPngs collects the indices of the text layers among session.roots(), in whatever order the tree gives them. For each of the 20 groups it picks six of them with (g + k * 3) modulo the number of text layers. Nothing ties that choice to the layer stack. Whether a group touches the lowest text layer is a matter of chance, and it differs from the layers the tessaly-bench-document job edits. That matters because the benchmark's point is the comparison between arg 1, where the session's backdrop is kept between groups, and arg 0, where it is composed anew. How much of the stack lies under the lowest edited layer decides what the backdrop covers, so a different selection measures a different cost.

I want the selection to match the job's rule exactly. Copying the stride formula into both places and keeping them in sync by hand is fragile. So I'll call a shared helper, posterGroupTextLayers(group, editsPerGroup, textCount), which returns positions into the text-layer list. The job should use it too, but I still need to check that it does. The positions only mean "lowest" if the list is ordered, so I sort texts ascending first. I expect ascending layer index to run from bottom to top, but that is an inference about the document model worth confirming. Sorting needs <algorithm>. While I'm here, the EditorSession include belongs in alphabetical place among the editor includes, and I'll let the long lines reflow.

The loop now runs over edited.size() rather than kEditsPerGroup. Whatever count the helper returns, for example fewer distinct layers when there are few text layers, is then used as is, with no out-of-range reads. Each position is still cast to size_t to index texts. The label text keeps "Group %1 line %2" with k + 1, so the edit contents stay comparable to before. The block comment above the function needs to describe the new setup: the photographic background, and the fact that the lowest text layer is among each group's edits.

Beyond the benchmark, the poster document itself has to gain the photographic background. That lives in the bench document support code, and I'll need to check that BenchDocument provides it. Timing the encoding of a flat poster would understate deflate work on real pictures. The counters stay as they are: s_per_group and the user and system seconds per group, divided by iterations times kGroups.

A test should pin down the helper rather than the benchmark. For a given group, edits per group and text count, it should return distinct positions, all within the count. The number returned should be the requested count whenever enough layers exist. The lowest position, 0, should always be among them. Calling it twice should give the same result, so the benchmark and the job agree.